`resume` judges an earlier clear only by how long the journal was when that clear happened. If the journal has been replaced or rewritten and has since grown past that length, an old clear can be taken for the current one. `resume` should recognise the clearing point by a named place in the journal. When there is no halt to clear, it should also bring an older or unnamed clearing point up to date, so that later runs judge it correctly.

Today `cmd_resume` loads the risk state and folds the journal with a plain `trades()`. It passes the result through this module's own `journal_halts` into `state.restore(journal)`, then calls `clear_halt` with the journal. Nothing asks the fold to name the place recorded in `state.cleared_place`, so `restore` can compare only lengths. My plan is to build `FoldOptions` with `name_places` set and push the cleared place's length onto `places`, so the fold reads the identity of the journal at that point. `journal_halts` moves into the library (`pipeline.hpp`), so I call that version. `restore` and `clear_halt` now take a time, and I read `now_seconds()` once so both see the same instant. I keep an untouched copy, `read`, of the loaded state.

The not-halted branch used to return without writing anything. Now `restore` may fill in a name for a clear recorded before places existed, or for a place that had none. When `state.cleared_place` differs from `read.cleared_place`, I save with `save_risk(*path, state, read)`, so the merge still keeps whatever other runs saved. I deliberately ignore a failed save there: nothing was cleared, "nothing to clear" stays true, and the next run tries again. When the place is unchanged I skip the write. Other callers of `restore` and `clear_halt` probably need the new arguments too; that still needs a look. Tests should pin four things. A legacy or unnamed clear gets a named place after a halt-free `resume`. A failed save there still exits Ok. A journal replaced and regrown past the old length no longer counts as cleared. `clear_halt` receives the same `now` as `restore`.